Sign-in waits for the browser for a fixed, long time, so tests of the timeout path are impractically slow. Tests need a way to shorten that wait per command context, with the normal duration as the default. The command header should also state clearly when each reply arrives and what a context must outlive.

Today CommandContext holds only references to auth, the URL opener, the dialog, the executor and the main thread. auth_sign_in has no per-context way to set how long it waits for the browser callback. The header comment says only that `reply` is called exactly once on the main thread, posted by the command table. So a test that wants to hit the timeout has to wait the full production duration. I'm adding a sign_in_timeout field of type std::chrono::steady_clock::duration. It defaults to auth::SIGN_IN_TIMEOUT, which comes from a small header in auth so the shell and auth agree on one value. Existing aggregate initialisations keep compiling and keep the real wait. I'm not adding a global setter, because a context-level value keeps concurrent tests independent.

Since tasks copy the context, I'm documenting that everything it refers to must outlive every queued task. I'm also making the reply timing precise. For an unknown name, auth_cancel and auth_privacy, the reply comes before dispatch returns. For the six other commands it comes later, posted back to the main thread. Those commands read their arguments only when their task starts. The sign-in code still needs a look to make sure it reads context.sign_in_timeout. A test should run sign-in with a tiny timeout and no callback, and check that the timeout message arrives once, on the main thread.